When a picture's metadata is read again for a project item, and when an import builds an item from a worker's facts, the same caption and EXIF fields are copied field by field in two separate places. If a field is added to one copy and not the other, the two paths drift apart. Both should fill an item's texts the same way.

Today CProject::ReadImageMetadata calls imaging::ReadPictureTexts and then copies eight fields from the PictureFacts into the CProjectItem one by one: caption, exifDateTime, exifFNumber, exifFocalLength, exifIsoSpeed, exifExposureTime, exifMake and exifModel. The import code has its own ItemOf in an anonymous namespace, and it repeats that same list between the size and format fields and the rotation and flip fields. Nothing keeps the two lists in step, so a new EXIF field could easily be copied in one place and missed in the other.

I'll move the eight-field copy into a single helper that sits beside CaptionSourcesOf, and have ReadImageMetadata call it. I'll also move ItemOf next to the helper so it uses the helper too, and delete the import's private copy of ItemOf. I'm not folding ReadImageMetadata into ItemOf, because the re-read must leave the item's width, height, format, rotation and flips as they are. It should only replace the texts. The helper needs a declaration in a header that both the project and the import can include. A test should check two things: ItemOf still fills every field it filled before, and the metadata re-read copies all eight text fields and leaves geometry and orientation unchanged.